The interpreter's expression evaluator and its script-call path are slower than they need to be on the hottest work: literals, names, binary operators and calls to script procedures. Today every such evaluation enters one large general-purpose eval function, and every script call passes through code that also handles rare situations. Those are an argument-count mismatch, where indexing a parameterless function's result is allowed, and a call made outside any running code. The common paths should become cheaper, with no change in behaviour, errors or stack-depth protection, so that tight loops of arithmetic and procedure calls run faster.

Right now eval is a single out-of-line function. It first switches on the expression kind and returns at once for literals and names. For every other kind it calls guardStack and enters a second switch that holds everything else. The whole binary-operator fast path sits inline in that second switch: the concat-chain shortcut, the in-place integer peek governed by intMisses, string concatenation, and double arithmetic. Calls and unary, member, paren and Me expressions are there too. Because of all this the function is large, and it is probably never inlined. So the most common kinds pay for a full function call into a big body, even though most of them only forward to another helper.

My plan is to move that dispatch into the header as a small inline eval. It returns literals and names directly, sends Binary to a new evalBinary, calls guardStack and then evalCall for Call, and passes every other kind to evalOther. evalBinary keeps the binary logic exactly as it is and starts with its own guardStack. That keeps stack protection the same for Binary and Call, which used to pass through the guardStack call before the second switch. evalOther keeps that call for what remains. Its switch still has to list every ExprKind, so Literal, Name, Binary and Call become no-op cases there. That keeps any exhaustiveness warning quiet and makes it clear that eval handles those kinds itself.

I considered marking the old eval always-inline. I decided against it because it would copy the entire binary body into every caller. Splitting by kind inlines only a few-case switch and keeps the heavy code in one place.

callScript has the same shape. Its hot path fills the callee's frame slots straight from the arguments and calls runFrame. But before that it carries two rare branches. One is an argument-count mismatch, where a parameterless function that returns a value is called and its result indexed through callOnValue, or else WrongArgCount is raised. The other is m_depth == 0, which builds temporaries and goes through invokeFrame. I want both moved into a callScriptRare marked gnu::noinline and reached from a single [[unlikely]] test, so callScript stays small. The unused local std::vector none in the mismatch branch can go as well. In the common path I also read the params pointer once. I pass m_frame->module directly, because m_depth is nonzero there and so a frame probably exists. That assumption still needs a check against how m_depth and m_frame are kept in step. The rare path keeps the globalModule fallback.

There are a few edge cases. The recursive callScript(proc, me, {}) inside the rare path still goes through callScript. With no arguments the count matches, so it either takes the fast path or, at depth zero, comes back into callScriptRare on the invokeFrame branch without looping forever. Inside evalBinary the local double named r shadows the reference r. That was already true before and is harmless, because the reference is never read within the shadow's scope, but I must not introduce any use of r after that declaration. Declarations in the header need updating for evalBinary, evalOther and callScriptRare.

For tests, I want coverage that pins behaviour rather than speed. Integer, long, double and string binary results should be unchanged, including overflow falling back to binaryOp and non-finite double results. Concat chains should still work. Deep recursion through binary expressions and calls should still hit the stack guard. A parameterless function called with an index should still index its result, a wrong argument count should still raise WrongArgCount, and a script procedure invoked from the host at depth zero should still run.